Before pages or windows are built on several threads, the design has to be prepared so that those threads only read it. Today the site writer does this with a private helper, and the reload path gets the same effect as a side effect of building a full title index. This preparation should live with the design and be callable from anywhere that reads it concurrently.

Right now WriteSite calls a file-local Settle(db). That helper walks db.Definitions(), asking each element for its Title(), and then calls db.Names().Elements(). Both are made on request, so doing this first means the page threads later only read. The reloader has the same need but gets it indirectly. It builds a compare::TTitleIndex over every definition, and the comments there say this lets the units be computed on an async thread. Since the title index is becoming selective, taking only the titles it is asked for, it will no longer settle everything. That leaves the reloader relying on a side effect that is going away.

So I am moving the routine onto TDatabase as a const Settle() method, with a header comment explaining its purpose. WriteSite will call db.Settle() in place of the local helper, and the reloader will call it before starting its async work. Placing it on the database means any new lazily made part of the design gets settled in one spot, instead of each caller having to know the list. A test could check that titles and the name index are already made after Settle(). Keeping the reloader's async path and the site threads working properly is probably best shown under a thread sanitizer.